The test hooks are scattered through the shell as free functions named "…_for_tests". Each one checks on its own whether the run is watched by tests, and the launch options carry a test folder that only automation uses. The dialog plug-in asks one of these helpers whether it should answer from the test folder. The watching a test does should sit behind one thing the shell holds, present only when a run is watched. Then production paths stop checking test settings everywhere, and the dialogs simply answer from whatever watches the run. Behaviour under test and outside it must not change.

Today open_dialog and save_dialog call dialog_answer_for_tests(shell, kind, args). It returns nullopt when the run is not watched, and otherwise a Result<Json>. That helper checks watched_by_tests on the launch options, writes dialog-request.json and reads dialog-answer.json. The double layer (an optional around a Result) exists only because the helper has to say "not under test". So the call sites unwrap twice: *answer, then (*answer)->value(...). The same kind of check is repeated in log_command_time_for_tests, log_delivery_for_tests and the others.

I want the shell to own a ShellObserver pointer that is set at start-up only for a run watched by tests, and is null otherwise. The dialog code then branches on shell.observer() directly and calls answer_dialog(kind, args), which returns a plain Result<Json>. The error path and the "choose"/"replace" handling stay as they are. Save still appends the filter extension and refuses an existing file unless replace is true. An alternative would be to keep the free functions and only move the test folder elsewhere. That would still leave a dozen scattered conditionals, so I'd rather have one interface with the test-folder implementation behind test_folder_observer. The comment at the top of the file and the include list change to match, with automation.hpp no longer needed here.

Other files need to follow. test_dir leaves LaunchOptions, and Shell::log_for_tests goes away. Whatever starts the shell has to build the observer from VESPERLINE_E2E_DIR when automation is on, and I still need to check that. Since observer() is read from any thread, it must be fixed before the shell runs. Tests should confirm that a missing dialog-answer.json still comes back as a cancel. They should also confirm that deeply nested arguments are still refused with an error, and that save with an existing path and no replace replies null.